Several test sources define helpers and constants with the same names: a dependant helper here and in the validation tests, a generic person helper, and the "Data exists for this item" prompt text repeated in many flow tests. When those sources are built together, probably as one merged translation unit, the names clash. The tests should build that way with no change in what they check.

This file's helper AddDependant(int, const QString &, bool) loads worksheet 22 and sets the kid's name and study flag. The validation tests have their own AddDependant(int, const QString &, long double, bool = true), plus AddPerson and CleanClaim. Once these sit in one translation unit, even inside anonymous namespaces, the two AddDependant overloads merge. A call such as AddDependant(1, born, 0) then becomes ambiguous, because 0 converts just as well to bool as to long double. The prompt constant kDataExists is defined at file scope in many flow tests, which would be a plain redefinition.

I prefer renaming each helper after what it does, AddStudyDependant here and the checked and claim-person variants elsewhere, over wrapping each file in its own named namespace. The new names also tell a reader which setup they get. Every call site in this file has to follow, including the three student-list dependants. For the prompt text, a single inline const in the shared test header's test namespace is better than keeping many copies that could drift apart. Each flow test then pulls it in with a using-declaration. The assertions do not change: routing cases, next page 36, and exactly one return-to-work student, number 3. Building both separately and merged is the real check.